Saving a curve over an existing file fails with "cannot make the backup copy …" when the backup copy cannot be written. That message never says the save itself was refused, so users think the data was written. The error should clearly state that saving to the target failed because no backup could be made. Separately, loading a large text curve file whose lines end in CR alone is very slow, and the slowdown grows much faster than the file. Such files should load about as fast as LF-terminated ones, with identical results.

In TSaveFile::OpenForWrite, a failed fs::copy_file to the backup returns Fail with "cannot make the backup copy" plus the backup name and ec.message(). The refusal is right, but the text only mentions the backup. I'll reword it to start with "cannot save to" and the target, like the access check just above, then name the missing backup and keep the error code's message. Any test or caller that matches the old wording will need a look.

TCurveB::ParseText finds each line end with memchr for '\n' from p to the end of the text, then memchr for '\r' between p and that LF. With CR-only endings there is no LF at all, so every line scans all the rest of the buffer. The total work is quadratic in file size. The same happens for any long run of lines that lacks LF. My fix keeps the next LF and the next CR in two pointers, found once, and looks one up again only when the line start p has moved past it. Each character is then scanned at most once per kind, and the line end is the smaller of the two. A small lambda that returns end when memchr finds nothing keeps both lookups uniform, and since p < end inside the loop, a pointer left at end is never refreshed needlessly. For CRLF, eol is still the CR, as before.

Tests should check that LF, CRLF, CR-only and mixed endings give the same x_/y values, including a last line with no terminator. A large CR-only file should parse in roughly linear time. A backup failure should yield the new "cannot save to" message.